Several views (the main view, the pest-control guide and the pest-control tray) each hand-roll the same logic for a deferred model refresh. That logic defers the read of the model to a later loop turn, coalesces bursts of change announcements and guards against the view being destroyed first. Trash views already use a shared helper for this. The wanted outcome is one shared behaviour everywhere, so the copies can't drift apart.

Today MainView subscribes to the model's willChange, sets refreshPosted_, and posts a lambda to the main loop. The lambda checks a weak_ptr to alive_ and then calls refreshNow. PestControlGuide and PestControlTray do the same through a private scheduleRefresh guarded by refreshPending_, and they also route their CooldownClock's changed signal into it. Their destructors flip *alive_ to false. The trash views already include a ModelRefresh helper, but it lives under UI/TrashViews, so it reads as trash-specific. I'll move it to UI/Components, repoint the trash view includes, and have each of these views hold a std::optional<ModelRefresh>. Each view emplaces it in the constructor with its refresh callback, and the clock handlers call its schedule().

The optional matters. It lets construction wait until the model and loop references are usable. It also lets the tray reset it explicitly in its destructor, alongside clearing press_->onChange, so a queued refresh can't land on a half-destroyed tray. The guide's destructor becomes defaulted. Tests should pin down three things. A burst of willChange notifications yields a single refresh on a later turn. A clock tick and a model change in the same turn still coalesce. A refresh posted before destruction never runs.